Under Qt 6, loading accepts a processing instruction such as `<?a~b?>` whose target is invalid, because nothing follows the target. A save then writes `<?a~b ?>`, which Qt 6 refuses, so the document cannot round-trip. Such input should be refused on load, at the same position Qt 5 reports.

This header already holds compile-time flags for behaviour that differs between Qt versions, for example `domParserTakesControlsInNames`. The loader uses those flags to decide when to refuse input itself. Qt 6 checks an instruction's target only when something follows it before "?>", while Qt 5 checks every target. Under Qt 6 a bare invalid target therefore loads, and the blank that a save adds after every target makes the output unreadable. I am adding a sibling flag, `domParserTakesBareInstructionTargetsUnchecked`, which is true from Qt 6.0.0 on. The loader can then run its extra target check only where the parser skips it, and leave Qt 5 untouched.

The check goes in the loader. It walks the document and puts each instruction's target that is not an ASCII name, nor "xml", to Qt with a blank after it. For a refused target it reports the first character no name may hold. That position is found by bisecting on the target's length. Tests should pin down an instruction inside content, a non-ASCII character after a valid instruction on a later line, and a `<?xml~?>` target.